Today the club server's password reaches a connection only inside the connection URI. The program keeps it in the keyring and should hand it over apart, so it never has to sit in the URL. Administrator setups that put the password in the URI must keep working.

Today Connection takes a single QString url. parseAddress pulls the password out of it, and setPassword hands that password to the QPSQL driver. So every caller that wants a password has to splice it into the URI. That means the settings dialog, the command-line start, the lane syncs and the load runner. Now clubUrl is to build URIs without a password, with the secret kept next to them, so I want Connection to take a Credentials pair of url and password. I keep a QString constructor that delegates with an empty password. That keeps the administrator's URI-with-password form working without an overload that parses things twice.

The password given separately wins when it is not empty. Otherwise the URI's own password is used. If both are empty, libpq falls back to ~/.pgpass or PGPASSWORD, and I say so in the header comment. Callers in tests and the load harness move to a login helper that returns the pair. A test should show that a lane connects with a password-free URI plus the separate password, and that the plain URI form still opens.